On Linux, pressing help on a desktop without a browser shows nothing at all, because opening the guide is handed off and never checked. The user should be told when the guide could not be shown. The file dialogs should also start in a sensible folder at launch: the folder of the newest recent file.

Today the desktop wrapper's OpenUrl takes only a URL and returns whatever QDesktopServices::openUrl returns. On Unix other than macOS, that call passes the page to xdg-open and forgets it. So true comes back even when xdg-open finds no program, and ShowHelp has no way to report anything. I want OpenUrl to take an optional callback, failedLater. It runs when the opener exits with an error or a non-normal status. The existing true/false return stays for the case where nothing can be started at all.

I won't wait for xdg-open, because with some browsers it returns only when the browser closes. So it runs as an unowned QProcess that deletes itself. The callback defaults to empty, so the other callers still compile. On other platforms the callback is unused.

The dialogs' lastDir_ also needs a setter and a getter. The main frame can then seed it from the first recent file at start-up and update it as files change.

Tests should pin down two things. A fake opener that fails triggers failedLater. And help with neither a guide nor a browser tells the user.